The PushToDelivery benchmark builds its stream description with positional brace initialization. This breaks, or silently puts values in the wrong fields, whenever the stream info struct's member order or count changes. The benchmark should keep describing a 704x576, 12-bit stream correctly.

Right now PushToDelivery builds the file header from ZKV_STREAM_INFO{704, 576, 12}. That only works while the first three members of the struct are width, height and bit_count, in that order. The struct is probably being reshaped, with members added or reordered, so the positional form would either fail to compile or put 704 and 576 into the wrong fields. The benchmark would then time a stream with nonsense geometry.

I'll zero-initialize a local d1 with empty braces and then assign width, height and bit_count by name before passing it to zkv::MakeFileHeader. Value-initializing first means any new members start at zero rather than holding garbage. Designated initializers would read more compactly, but they depend on the language standard in use and still require declaration order, so plain assignment is the sturdier choice. Other places that brace-initialize ZKV_STREAM_INFO by position probably need the same treatment and still need a look. The benchmark should still open the stream and run as before.